Several test files each carry their own copy of helpers that run an external command or the wbctl tool and capture its output and exit status. The copies have drifted apart in small ways. I want one shared helper that every test uses, so they all behave the same and are easier to maintain.

This test file defines its own RunCommand. It opens the command through popen, reads the output in 4096-byte chunks, and, when a status pointer is given, reports WEXITSTATUS or -1 if the child did not exit normally. Other tests have near-identical copies. One of them drops the status parameter. The wbctl runners differ on an abnormal exit, returning -1 in some, 100 in one, and going through g_spawn_check_wait_status in another. That drift is the real problem, because a test can quietly rely on a quirk that its neighbour lacks. So I am deleting the local copy and including the shared header, which puts RunCommand in the wbtest namespace. This file is already inside wbtest, so it needs no using-declaration.

The existing callers here may pass a status pointer. Since I'm not rewriting them, the shared RunCommand probably has to keep the optional int* parameter with the same WEXITSTATUS-or-minus-one meaning. I still need to check that. The existing tests that rely on the exit status should keep showing whether that meaning holds.